Loading a saved toolbar layout from an INI file trusts every number in the file. If a hand-edited or damaged file has an ItemLinkCount or BarCount far larger than the sections it actually holds, the loader keeps probing sections that do not exist. A docking style, paint style or menu animation outside its enumeration is cast straight into the enum, and stray high bits in UserDefine pass through unchecked. Loading should behave as if a bad value were simply missing: stop where the stored content stops, and fall back to a valid default for anything out of range. The registry loader should get the same treatment.

Right now LoadLayoutFromIni reads BarCount from the main section and LoadItemLinks reads ItemLinkCount from each bar or sub-item section, and both loop from 0 up to that number. Each pass builds a name such as base + "Bar" + i or Section + ".ItemLink" + j and reads it. If the count says a billion and the file holds three bars, that loop runs a billion times against TMemIniFile, and each pass finds an empty section that gets skipped. Enumerations are read with a bare static_cast: DockedDockingStyle, DockingStyle, MenuAnimations and UserPaintStyle can all become enum values that don't exist. UserDefine is masked with 0xFF even though the link's set holds only four flags.

The cause is that the loader treats the stored counts as authoritative, when the file's actual contents are the real bound. TMemIniFile already knows its section names. So I'll collect them once, into a NumberedNames object built from ini.SectionNames(), keyed by the upper-cased text before the trailing number. For each prefix it keeps the last number present. Count(prefix, stored) returns the stored count capped at that last number plus one, and never below 0. I'll build it in LoadLayoutFromIni and pass it into LoadItemLinks as a new parameter, so the scan happens once per load rather than once per bar. The name lookup is upper-cased because INI section names are case-insensitive. I'm capping rather than replacing the stored count because gaps are legal: a bar section whose Row reads as kNoRow or less is skipped, and a missing link section falls through the existing per-entry checks. Honouring the count up to the last real entry keeps those paths unchanged.

I also considered just clamping counts to some fixed maximum, but any constant is arbitrary, and it would still spin on a file that claims the maximum. Tying the bound to the store's content stays exact. The registry loader gets the same fix through reg.KeyNames() under the bar key, using the plain "ItemLink" prefix, because there the links are subkeys.

For the enumerations I want a single small template, StoredOrdinal(value, count, fallback). It accepts 0..count-1 and otherwise returns the fallback. The counts come from the last enumerator plus one: dsBottom, maFade, psCaptionGlyph. The fallback is whatever the bar or manager currently holds, which is also what a missing key would yield in the INI path. For a link's paint style in the INI reader, psStandard is the fallback, matching the stored default of 0. UserDefine gets masked to 0xF via StoredUserDefineBits, and WithoutGlyph is still applied afterwards in the INI path, as before. All of this belongs in the shared header, which now needs <cstdint>, <unordered_map> and bar_types.h for the enumerators.

Edge cases: a negative stored count must give 0. A prefix with no sections at all must also give 0, which means no links. Section names where the prefix itself ends in digits, like "Bar2.ItemLink13", need the split to take only the trailing run of digits, so "Bar2.ItemLink" is the key. Sub-item sections keep their existing guard, ItemLinkCount having to be at least 0, before loading.

A test should write an INI with BarCount and ItemLinkCount set huge and confirm the load finishes with the real bars and links. It should set out-of-range values for DockingStyle, MenuAnimations and UserPaintStyle and check the previous values survive. It should set UserDefine to 0xFF and check only the four defined flags come back. A round-trip test of saved names and order should also keep passing, to show normal layouts load as before.